Looking up a bone's weight entry for a vertex walks the bone's whole weight list. Deleting a vertex scans every bone's list, and adding or removing a weight searches linearly. On bones that move many vertices this gets slow. Lookups should be constant time on average. They must stay correct even when entries are appended straight to the list, as a file read does.

Today FindWeight loops over bone.weights comparing w->vertex. AddVertexWeight and RemoveVertexWeight go through it, and DeleteVertex walks every bone's list by hand. The plan is a per-bone map from vertex to entry, reached through Bone::FindWeight, AddWeight and RemoveWeight. The hard part is that the map sits beside the RecordList, and code such as a file reader appends to the list directly. Hooking every mutation path into Bone is not workable, so the list itself should say when it has changed. I'm giving RecordList a 64-bit version_ that increments on every append, removal and Clear. The bone records the version its index was built from and rebuilds lazily when they differ. A build stored at the new version stays valid after its own add or remove.

Swap also needs care. After two lists exchange contents, a cached version from either one must not match. Setting both to one more than the larger of the two handles that. The bone starts its cached version at all-ones so the first lookup always builds. A list can hold a vertex twice, and the lookup must then return the first entry and, once that is removed, the second. The map should probably track repeats and fall back to a rebuild. The test should cover direct Append, removal, duplicates, DeleteVertex removing every entry, and lookups after Clear.